Today a settings instance's application can only be made through a bare function pointer. It carries no state, so it cannot reach the library's registration, configuration, log or module path. It also cannot tell the bridge's instance records when it closes itself. Applications should be made with the library they belong to, and they should be able to leave their owner cleanly. Tests should also be able to make them on a library of their own.

Right now SettingsFactory is a plain function pointer. Its arguments are the error slot, MIME type, instance, mode, argc/argn/argv and saved data. CreateSettingsApplication matches that signature, and the bridge calls library.settingsFactory directly. A free function like that has nowhere to keep state. The application ends up going to TheLibrary() and globals for everything, and when it closes itself nothing tells the instance record. I could keep the pointer and thread a void* through it. A small interface with a virtual Create is cleaner, though, and it matches how SettingsObject already works. I'll also add a SettingsObjectOwner interface with Disown(const SettingsObject*). The owner lets go of the object without freeing it, because the application closes itself, and the instance's later calls then do nothing. Disown returns true when the owner held the object.

Other code has to follow. The bridge calls settingsFactory->Create instead of calling the pointer. CreateSettingsApplication takes a SettingsContext and an owner. The module object becomes the factory and passes &library_.modules as the owner. Tests that passed lambdas need small factory classes instead. The adapter test should still show that a null factory gives NPERR_MODULE_LOAD_FAILED_ERROR. It should show that a failing factory's error comes back unchanged, and that a working factory yields NPERR_NO_ERROR with the application in npp.pdata.